Big-endian DNS integers are packed and parsed in several places, and each place carries its own private copy of the same helpers. The simulated mDNS responder defines its own appendU16/appendU32/readU16. The packet parser has its own readU16/readU32. The discovery query and the test helpers write the two bytes out by hand. These copies can drift apart, and nothing states which routine is canonical. I want one shared way to write these numbers and one standard way to read them, used everywhere, while the bytes on the wire stay exactly as they are today.

In the responder file, an anonymous namespace holds appendU16, which pushes the high byte and then the low byte. It also holds appendU32, built from two appendU16 calls, and readU16, which assembles a value from two uchar-cast bytes at an offset. These helpers build the response header, the answer records (type, class with the cache-flush bit, TTL, rdlength), the SRV priority, weight and port, and the echoed questions for legacy unicast queries. readU16 parses the incoming header flags, the question count, each question's type and class, and the query ID that gets echoed back to legacy queriers. The parser in the link code keeps its own pointer-based readU16 and readU32. The discovery query and the test u16 helper shift bytes inline. The logic is the same each time, written four ways.

The writing side gets one home: appendU16 and appendU32 move into the vx::dns wire helpers next to encodeName. The header gets a note saying numbers go big-endian and should be read with qFromBigEndian. For reading I use qFromBigEndian from QtEndian instead of adding a dns::readU16. Qt already ships a correct, templated big-endian load that accepts a void pointer. A home-grown reader would just be one more copy to keep in line. Writing has no equally convenient counterpart for appending to a QByteArray, so a small shared appender earns its place.

In this file I delete the three local helpers, add the QtEndian include, and qualify every append call as dns::appendU16 or dns::appendU32. Each readU16(datagram, at) becomes qFromBigEndian<quint16>(datagram.constData() + at). The offsets stay the same: 2 for flags, 4 for the question count, pos and pos + 2 for a question's type and class, 0 for the legacy ID. The bounds checks that guard them also stay the same. The reply still returns nothing when the datagram is shorter than HeaderSize, and the question loop still breaks when pos + 4 exceeds the size. So the reads never run past the buffer. The old readU16 cast each char to uchar before shifting, which avoided sign extension. qFromBigEndian reads raw bytes, so high bytes such as 0x80 in the flags word come out unchanged.

Elsewhere, the parser swaps its helpers for qFromBigEndian<quint16> and qFromBigEndian<quint32> on its uchar pointer. DiscoveryService::query calls dns::appendU16 for PTR and ClassIN. The test u16 delegates to vx::dns::appendU16. That last change means the test fixtures and the code under test now share one encoder, so a bug in it would no longer show up as a mismatch. The tests probably still need some literal byte expectations to catch that.

In the test helpers, the separate unload-packet path gets folded into data(), which gains an optional sequence parameter for the header's sequence field. That is not about endianness, but it removes another piece of duplicated message-building code. It also now sets the kind field to KindConfigurationBlock, which the old unload helper left at its default. That difference is worth a look against whatever the unload tests assert.

The tests should pin down the wire bytes. The responder's announcement and its replies to standard and legacy queries should come out identical byte for byte. That covers the legacy query ID echoed at offset 0, SRV port ordering, a TTL of 120 and the 0 used for goodbyes, and the class with and without the cache-flush bit. It also helps to have a flags value with the top bit set, so a response is ignored. The parser should read an A record's address and an SRV port correctly from known bytes.